When a client sends a complete request and closes its connection straight away, the server still dispatches the request to a worker. The job only learns the client is gone later, once the peer watch fires, and by then a pool thread may already have begun the work. A request whose client has already left should not be served at all.

Today the only place that looks at the peer is the callback inside watch_peer. It peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return means the client closed its side, so the session closes. EAGAIN, EWOULDBLOCK or EINTR re-arm the watch, and any other error closes. dispatch never looks, so a request followed by an immediate FIN enters kHandling and is handed off. The client's departure is noticed only after the async wait completes, which races the pool picking up the job. I want dispatch to peek once before enter(kHandling) and call close() if the client has left. The peek logic is needed in two places, so I am pulling it into a look_at_peer helper that returns quiet, sending or left. I am also changing one behaviour: EINTR now retries the recv in a loop instead of re-arming the wait.

In the watcher, "sending" (bytes of a pipelined next request) still just ends the watch without closing, as it does now. A peek at dispatch reads nothing, so pipelined bytes stay in the socket for the parser. This probably needs a check that the parser has already consumed the current request's bytes from the socket. A test should send a full request, shut down the write side at once, and assert that no handler runs. A second test should check that a pipelined request is still served.